The blocked SOR sweep kernel loses time on address bookkeeping between blocks rather than on arithmetic. Each block writes single lanes' row addresses (lanes starting a row, stepping back for the overlap, or parking on scratch) and then reloads the whole address arrays as vectors. The per-block planning also runs its full checks even when every lane is simply mid-row. Sweep throughput should improve, especially with AVX-512, and results must stay bit-for-bit the same. Timing and correctness across matrix shapes, including narrow ones with overlap and short sweeps, should not regress.

Right now `advance` plans block t for vector j and writes the odd lanes' addresses in place, one at a time. A lane entering a row gets new `self`/`down` (and `above` or `edge`). The lane in its last chunk is pulled back `overlap` columns. Every inactive lane is pointed at scratch. After `relax_blocks`, `step_lanes` loads `v.self` and `v.down` as whole 512-bit vectors, adds one chunk and stores them back. So within one iteration there are scalar stores into an array, then a wide load of that same array. That wide load cannot be forwarded from the narrow stores and has to wait for them to retire. The other way round, the block reads addresses one by one right after the vector store, and that direction forwards fine. The slow path is the narrow-store-then-wide-load case.

My fix is to stop `advance` touching the address arrays. It fills a small record of what differs this block: an entering mask with its three addresses, a mask of lanes going back by the overlap, and the parked mask. A new step then applies chunk, entry, back and parking all inside vector registers with masked set1/sub and does one store per array. That means the step moves from after the block to before it, inside the per-slot loop in `sor_sweep`. The ordering has to stay equivalent. Before, entry addresses were absolute for block t and then stepped afterward. Now the previous block's addresses are stepped first and entering lanes are overwritten. So the starting addresses before t = 0 need a look, to confirm they do not come out one chunk off. Lanes that are parked or entering at the start are overwritten anyway. `edge` needs the same care. An entering first-row lane gets its absolute `edge` written in `advance` and must not then be stepped, but a lane going back must still subtract the overlap. The scalar fallback loop has to mirror all of this exactly, with parking applied last.

A second stall comes from `active` and `first_row` sitting next to each other. The compiler can fuse the two tests into one wide load that misses both narrow stores. I reorder the struct so `round` and `chunk` come first, then `active`, then a spare `address` as a gap, then `first_row`. A plain `alignas` would also work, but a gap field is cheaper in size.

Most blocks have every lane active, none on a first row, and lane 0 far enough in that no lane is entering, at its last two chunks, or trailing behind the first chunk. For that case I return the empty plan early: `v.active == ALL_LANES`, `first_row == 0`, `chunk >= LANES` and `chunk < chunks - 2`. The moves stay zero, so only the chunk step happens. I should check that these bounds really exclude every lane at chunks-2, chunks-1 or chunks for all rounds.

The `far_right` logic gets simpler. `last_bit` and `first_row` always count. The chunks-2 lane counts only with overlap. The `moves.back = last_bit` assignment may be zero, which is harmless. The first-row `edge` substitution also comes out of the hot u-loop in `relax_blocks`. Since `shift_in` moves lane k-1 of `c.prev` into lane k of `up`, I can patch lane k-1 of `c.prev[j][u]` once per block. That is valid because `first_row` never includes lane 0. I have to confirm `c.prev` is overwritten with fresh values before any other use.

Tests should compare the sweep result to a plain reference SOR on several shapes. These should cover overlap zero and nonzero, widths of only a few chunks where the fast path never fires, and sweeps whose first rows land on lanes other than 0. Both the AVX-512 and scalar builds need to run.